When exporting an intensity table or auditing an image from the File menu, the save dialog does not start in the experiment's workspace folder. Users then have to browse there every time. These export and audit save dialogs should open in the workspace folder.

Today `save_as` only passes the title and default file name to `dialogs::file_dialogs().save_file`, so the dialog opens wherever it defaults to. The problem is that `export_intensities_to_csv` takes only `Data&`. It therefore has no route to the experiment's metadata, where the workspace path lives (`experiment.metadata.workspace`). `audit_image` already receives the `Experiment`. I'll change the intensity export to take `Experiment&` and read `experiment.data` inside it. I'll also give `save_as` the experiment, so both exports pass the workspace as the dialog's start folder. I prefer this to adding a separate path parameter because callers already hold the experiment, and it keeps them from passing a mismatched folder.

The FileMenu caller has to pass `*experiment`, still guarded by the nullptr check. The existing export tests have to pass `experiment_` instead of `experiment_.data`. Cancellation and write failures should still raise "Data export failed." and leave older exports untouched. A new test should click each of the three export entries and Audit Image. For each, it should check that exactly one save_file request was made and that its start_folder equals the workspace.